The word "frame" means three different things across the audio code: single mono sample values, sample lengths, and video frames in the capture code. This makes comments about loops and crossfades easy to misread. Each comment should say plainly which unit it counts.

In this header, the comment on `crossfade_loop` talks about blending the last `fade` frames into the frames just before `loop_start`. Nearby capture code uses "frame" for a video frame. For audio, "frame" often means one value per channel at a moment in time. These buffers are mono vectors of doubles at kRate, so a frame and a value coincide, but the reader cannot tell that from the comment. I'll reword it to speak of values. I'll also document `frames()` as returning a count of one voice's mono waveform values at kRate. I'm keeping the function's name because callers use it.

Comments elsewhere need the same treatment. The crossfade implementation's comment should speak of values, and the Sample struct's `loop_start` and `loop_length` should say they count values of `data`. The capture music comments should say "video frame" where a video frame is meant and "samples" where audio is counted. Only comments change, so there is nothing for a test to pin down.